One assertion in the shifter page test, ChoicesStoreTheirPositionAndChangeNothingElse, runs well past the line width the other tests keep. Its explanatory message makes it hard to read. Bring it within width without changing what the test checks or what it says.

The test sets the shifter type through Input(3, 0, 1, 0). It expects g_settings->shifterType to become 1, while the engine's currentType stays 0. The failure message "the current type waits for the next car or toggle" is streamed onto the same line as the EXPECT_EQ, which makes that line far longer than its neighbours. Similar long assertions in other test files, such as the requestedGear check in the sequential-down engine test, are being wrapped the same way. So this is a matter of consistent width, not of behaviour.

I could shorten or drop the message. But it records why currentType is still 0 right after the setting changes, and that is worth keeping. Instead I move the streamed message onto its own indented continuation line. The comparison, the expected value and the message text all stay the same. The test should assert exactly what it did before and should still pass unchanged.